The match controller tests still check the HUD through counters and helpers that exist only for tests: how many times scores were pushed, which scores were shown last, a flag for the ranking button, and a clock line that the test has to refresh by hand. The HUD is being rebuilt around real on-screen pieces, so these checks no longer describe what the player sees. The tests should check what the display actually shows instead: the local score text, whether the ranking cup button is visible, and the clock's own time text. They should also allow for the longer match entrance and time-up sequence.

Today these tests assert on test-only state in the HUD. `getUpdateScoresCount()` and `getShownScores()` record calls rather than output. `isRankingButtonVisible()` is a flag. The clock is checked by calling `refreshClock()` and then reading `getClockLine()`, with values like "1:30" for 90 s and "0:46" after `setTime(4550)`. The reworked HUD drops all of that. It splits into a per-side scoreboard, a cup button for the live ranking, and a node timer that owns its own label. So the tests need to look at real nodes and their text.

For the scene-building test I take `getScoreboard(XJHUD::kLocalSide)` and its `getScoreLabel()`, and expect the string "0" where the old test expected the shown scores to be {0}. I use ASSERT_NE on the board and on the label before dereferencing. That way a missing scoreboard for some field type fails cleanly instead of crashing the loop over field types. The old check that updates happened exactly once has no direct counterpart. I think checking the rendered "0" is the more honest check anyway. The contact tests in the other file take a similar approach: they write "-" into the label and watch whether the scores are pushed again.

The ranking checks become `getCupButton()->isVisible()`. The cup button is a menu item sprite, so this file needs the MenuItemSprite header. The three places using the old flag keep their meaning. It stays hidden for a signed-in quick match before connecting, it matches `mode == local && isConnected()` otherwise, and it is true in the classic tutorial. The HUD-related includes move to the new hud location, and the scoreboard header comes in with them.

For the clock in the drawn classic match, the timer now updates its own label. There is no refresh call left to make. So I assert that `clock->getTimeLabel()` exists and reads "90:00" at the start of the 90 s match. That is a different format from the old "1:30", and it follows the new timer's display. I am dropping the mid-match "0:46" check and the reset to 9000. Checking label text at arbitrary times probably belongs in the timer's own tests, not in a test whose point is that the scene draws. The rest of that test, the update and the render through the default camera, carries on from the clock as before.

The entrance test drives the scheduler in 0.01 s steps until the match ends. Before, 500 steps (5 s) covered the countdown plus one second of play. The new entrance puts its last countdown digit 4.7 s in. After one second of play there is also a time-up picture, which lasts 4.5 s online. That adds up to roughly 10.2 s, so I raise the bound to 1200 steps (12 s). That leaves margin without hiding a hang, and I rewrite the comment to say where the time goes. The loop stops as soon as `ended` becomes non-zero. The later checks still hold: ended exactly once, clock at 0, and no second end over the following 50 steps.

Together these tests should pin down that every field type starts with a local score of "0" on the HUD's local scoreboard. The cup button's visibility should follow whether the live ranking exists. The timer label should show the full match time at kickoff. And the entrance plus time-up sequence should end the match exactly once, within the new bound.